The item base classes own their string parser and their cached title and description token arrays through raw pointers. They free these by hand with delete followed by setting the pointer to null. GetResultUnit returns a bare pointer, and only a comment says the caller owns it. This makes leaks and double frees easy to introduce, and it leaves ownership unclear at call sites. The goal is for these objects to be owned and released automatically, and for the ownership of the result unit to be visible in the signature. Behaviour must not change.

At present vxUrlBase holds sparser and a mutable tok_title as raw pointers. vxBasePD adds a mutable tok_desc. SetParserString either reuses the parser through ChangeData or allocates a new one. ClearParse, DropTitleTokens and ClearTok delete the pointer and null it. GetTokTitle and GetTokSummary lazily fill their caches from TokenizeString. GetResultUnit returns new vxResultUnit, and its header comment says the caller owns it. Callers such as DispatchPageResults push that pointer straight into a unit vector. Ownership lives only in comments and in discipline.

I'll turn all three members into std::unique_ptr. Because the token caches are mutable, the const getters can still fill them lazily with reset(TokenizeString(...)) and hand out .get(). This keeps the existing wxArrayString* return types, so code that reads them needs no change. The clear functions become reset(). GetResultUnit returns a unique_ptr. This is better than keeping the raw return plus its comment, because the signature now states the transfer. DispatchPageResults still fills a vector of raw pointers for DispatchResults, so for now it calls release() there. Redoing that handoff would widen this change too much.

For unique_ptr to be a member, the header needs vxStringParser to be a complete type, so the forward declaration gives way to including stringparser.h. The test helper Scanner has to return sparser.get(). The result-unit test should take the returned unique_ptr directly. The collection code elsewhere is moving to owned vectors at the same time. Tests should confirm that the token caches still rebuild after DropTitleTokens and ClearTok. They should also confirm that ClearParse leaves Scanner null, and that the fields of the result unit (name, URL, HTML) are unchanged.